When an HTTP/2 connection writes a large block of queued frames and the socket does not take all of it at once, the transport copies the unsent rest into its write queue. For multi-megabyte outputs this extra copy wastes memory bandwidth. The leftover bytes should stay in the block they were already written from, with no copy.

Today DoHTTP2WriteOut hands the frame block to DoWriteBytes, which sees only a const view of the bytes. So when the socket takes just part of the block, the IOHandler's Enqueue has to copy the tail into its own queue pieces. The output vector `out` is already private to the write path at that point. The transport could simply take it over, keep the unsent tail in place and note the offset where sending stopped. I'll add a virtual hook on TvxrWSConnection_Base_HTTP2 that takes the vector by non-const reference. By default it still calls DoWriteBytes, so transports that don't override it behave as before. The Indy transport will override it to call a new taking write on the handler.

The default Write path stays untouched; only the owning variant passes the vector down. In Enqueue, a piece is taken over only when the remainder is large, above Joined / 4. Small tails are still copied, joined onto the last piece only when it is charged and has room up to Joined, and in that case the caller's vector is left intact. The caller therefore must not assume the vector is empty afterwards. Piece.Head must be set from the vector's size minus the queued size before the move. An open write buffer also still copies. Byte accounting in the Indy override has to use the size read before the call, since the vector may be emptied. A test should write a vector larger than loopback accepts and check that it comes back empty while bytes are queued. It should then write a small one and check that it keeps its size. Finally it should verify that the peer receives both, intact and in order.